The file lists in the main form can only be driven with the mouse. In the input list, the arrow keys and Space do not check rows the way plain, Shift and Ctrl clicks do, and Ctrl+A does not check everything. Tab also walks from cell to cell instead of moving focus out of the list, so a keyboard user gets stuck in both the input and output lists. Keyboard use should mirror the click rules, and one Tab press should leave either list.

The input list already has its own checking rules in click_row: a plain click checks only that row, Ctrl toggles it, and Shift checks the range from the first checked row to the clicked one. After that it calls sync_selection. Key presses bypass all of this and go to the stock QTableWidget handling, which moves the selection without touching the check state. I plan to override keyPressEvent in InputList and send Up, Down and Space through click_row so keyboard and mouse share one code path instead of a parallel one. Down and Up set the current index to the new row with NoUpdate and pass on only the Shift modifier. Space acts like a Ctrl-click on the current row. QKeySequence::SelectAll checks every row and then syncs. Every other key falls through to the base class.

There are edge cases. With no rows, everything goes to the base class. With no current row, the starting point is first_checked_row, and an arrow lands on that row instead of stepping past it. The target row is clamped between 0 and rowCount() - 1. For Tab, the simplest fix is in setup_file_table: calling setTabKeyNavigation(false) there covers both lists at once. I need to update the header comment for InputList to describe the key bindings.

The test should set up four files, choose the input folder and confirm that only row 0 is checked. It then steps through Down to get {1}, Shift+Down to get {1, 2}, Space twice to get {1} and then {1, 2}, Up to get {1}, and Ctrl+A to get all four rows. Last, it checks that one Tab press takes focus away from both the input and output tables.